The public header offers no way to do several things callers need. A caller cannot attach a signer or OCSP responder certificate to a signature together with its reference. A caller cannot write a single certificate value out as XML. A caller cannot build a signature's confirmation from an OCSP response file and a responder certificate file, read the responder id of an OCSP response, or attach a responder certificate to a confirmation. These operations must be declared and exported, and each must state clearly who owns the X509 passed in, so callers neither leak nor double-free certificates.

Today the header exports the setters tsrkSigInfo_SetSignersCert and tsrkSigInfo_SetOCSPRespondersCert. Their comment says the signature takes the certificate on success and leaves it with the caller on failure. Those setters only store the value. Nothing exported records the matching certificate reference, with its issuer, serial and digest, in one step. The CertValue section has getters and setters but no way to write a value out. The confirmation section has NotaryInfo_new, removeNotaryInfoCert and the OCSP getters, but nothing that adds a responder certificate or builds a confirmation from files. The OCSP helper header similarly lacks the routine that fills a NotaryInfo from a parsed response. The implementations are probably already there, used internally. I still need to check each one's signature and linkage before exporting it.

I want to declare these operations rather than ask callers to assemble the value, the reference and the ids themselves. The library already knows the id scheme ("S0-SIGNER_CERT", "S0-CERTINFO", "S0-OCSP_CERTINFO") and the SHA-1 digest method. Duplicating that in callers would drift. So tsrkSigInfo_addCert takes a type of 1 (signer) or 2 (responder). Its comment states the same ownership contract as the setters: owned on success, the caller's on failure.

Ownership is where the care goes. addNotaryInfoCert has an asymmetric rule. If the signature has no responder certificate yet and the call succeeds, the signature adopts cert. If one is already held, cert only feeds the reference and stays the caller's, and on any failure it also stays the caller's. A boolean return can't express that, so the comment gives callers a test: compare tsrkSigInfo_GetOCSPRespondersCert(pSigInfo) with cert. initializeNotaryInfoWithOCSP in the other header leaves resp with the caller and defers to that rule for notCert. For NotaryInfo_new_file I document that a failure leaves the signature without a confirmation, so callers don't look for a half-built one.

For edge cases, an unknown type such as the TSA type must take nothing. It should fail, with the test expecting 98 and a "(pCertID)" assertion, and leave both the reference and value lists empty so the caller still frees the certificate exactly once. Null signature or certificate arguments fail with 97. Setting the same X509 twice, through either a SignatureInfo or a CertValue setter, must not free it. A different one replaces and frees the old. tsrkCertValue_toXML on a value with no id and no certificate still emits the element with empty content.

Besides the header, the implementations need the export macro and the declared signatures. I need to check that the CERT_TYPE_* constants used in tests exist with the values 1 and 2 the comment names. The test targets need the test PKI helpers linked in.

Tests should pin down that addCert stores the exact pointers passed. They should check the value and reference ids per type, the signer's issuer name and serial "2048", a 20-byte SHA-1 digest matching X509_digest, and the responder serial "5001". The last certificate value should be the responder, and the document should free both certificates. The unknown-type test should assert that nothing is taken. For toXML, the output should be an EncapsulatedX509Certificate element carrying the Id attribute, whose base64 body decodes to the certificate's DER file byte for byte.